Making a ticket and its first line costs about a second. Both take ids from the same prefix (say "1" plus the time stamp), and the second id waits for the next second even though the two ids fill different columns and can never clash. Ids in different columns should be free to share a second, so saving one isn't held up by the other. Ids within one column must still never repeat and never run ahead of the clock.

Today TimeStampId keeps a static hash of the last stamp it handed out for each prefix. If a later call with the same prefix lands in the same or an earlier second, it sleeps until the clock reaches the next second, for at most 1000 ms. That keeps ids unique in this process and across a restart. The trouble is that the key is the prefix alone. A ticket id "1…" and its line id "1…" collide in the hash even though they live in TICKETS.ID and LINES.ID, so the line waits for nothing.

I'll add a trailing scope argument that defaults to empty, so existing callers keep their current behaviour. The hash key becomes scope, then a 0x1f separator, then prefix. The separator stops a scope/prefix pair from running together into another pair's key. Widening the key is simpler than having callers invent distinct prefixes, which would change the ids themselves. The callers that create tickets and their lines still need a look so they pass their columns.

The test calls the function with the same prefix and `now` in two scopes. It should check that the two ids are equal and that the second call returns in under 500 ms.